Sounds that come from a script definition, rather than being created directly, have no test coverage. A definition element names a file relative to the window's sound-effects folder and sets preload, loop and flush-after-played flags. We want a test that proves such a sound resolves its path, honours those flags, plays, and reports its start, while its finish never reaches a notifier.

The existing sound tests build a sound from a file and check the manager's pause and resume bookkeeping through a Reports notifier. The construction path that takes a window and a script element is not exercised. That path has to build the file name from the window's sound-effects path plus a backslash and the FILENAME property. It also has to read PRELOAD, LOOP and FLUSHAFTERPLAYED and leave the type at 0. A regression here would show up only in game scripts, so I want a direct check. The test writes a short PCM wav into a Wavs folder, points SetSoundFXPath at it, builds a CMElement with those properties and constructs the sound.

The behaviour I want pinned down is that a definition-built sound is not registered with the manager, so its finish is never reported. I play it with a notifier attached and advance a few frames. I expect IsPlaying to be false but the reported codes to hold only the start code 1, with no finish code. I use the engine-path conversion for the folder so the expected file name matches whatever form the platform layer produces. I also include the element header. Nothing else in this file needs to change.